The e-mail address window and the print-file window are still listed for registration, but nothing creates them. The main window therefore cannot open either one. Both should be created at startup with the other forms, and each should be reachable through the shared forms object so other windows can use it.

Right now the Forms class keeps pointers to the main window, options, about, help and FTP windows. The registration table has entries for "EMailAddr1" and "PrintFle1", but their creators are empty, so neither window ever exists. I'm adding a forward declaration and a null-initialised pointer for each one. TEMailAddr1 goes in the sharing namespace next to TFTPFM1, and TPrintFle1 goes at app level. I'll also update the comment so contacts and print are no longer listed as later work. PrintFle1 can use the generic creator(&Forms::PrintFle1). EMailAddr1 can't, because its constructor takes the main window as host. That needs a custom lambda that dereferences Quillex1, so it depends on the table creating the main window first.

Other parts change too. The main window should probably call CloseEmailFiles when it closes. The FTP host test should now open the FTP window through the EMFTP button instead of calling ShowFtpWindow directly. A test should check that after creation both pointers are non-null, and that the e-mail window is built against the existing main window.